Opening a CV editor window costs too much memory. Each of the close to a hundred line edits that select their text on focus carries its own watcher object. I want the same behaviour, selecting on focus and after a click, at a lower per-editor memory cost.

Today `SelectOnFocus::install` makes a new `SelectOnFocus` as a child of each `QLineEdit`. Each one keeps its `m_box` and an `m_clickGaveFocus` flag. That means one QObject per box, and an editor window has close to a hundred boxes. Only one box holds the focus at a time, so one filter can serve every box, and each box then costs only an entry in its filter list. The per-box state turns into a single `QPointer<QLineEdit> m_clicked`. It names the box that a click gave the focus to, so the text is selected when that press is released. The check-box toggler on the function page gets the same treatment: one filter per page.

The `.cpp` still needs work. `install` has to create one shared instance, probably parented to the application, and install it on each box. `eventFilter` has to find its box by casting `watched` instead of comparing it with `m_box`. The `QPointer` covers a clicked box that is deleted before its release. It also covers a release that lands on another box. Installing the filter twice must stay harmless, which holds as long as the filter never swallows an event. A test should check tab focus and click focus on two boxes in turn, a double install, and deleting a box mid-click. The benchmark's `heap_KB_per_editor` should show the saving.